When reading or saving a server configuration file fails, the wizard only learns that it failed. Reading gives back empty text and saving gives back false, with no reason attached. The user therefore cannot be told whether the file was unreadable, not a regular file, held by another program, on a full disk, or simply not a configuration file.

Every failed read, save or checked replace should report why. Saves should also:
- refuse non-regular files;
- keep the file's access list and extended attributes on Linux;
- clean up stray temporary files;
- stop waiting on another wizard's lock after a few seconds instead of hanging.

Right now `ReadTextFile` returns "" in four cases: the file cannot be opened, reading stops with an error, the file holds a NUL byte, or the file is genuinely empty. `WriteTextFile` returns a bare bool. `ReplaceTextFile` returns a `ReplaceOutcome` whose `Failed` value carries nothing further. The platform code behind these calls knows exactly which step broke and with which error, but there is no channel to hand that up. So `ConfigFile` can only report "not saved", and the wizard has nothing specific to show the user.

I want an optional out-parameter, defaulting to null, on all three functions. It would be filled with a reason from a small shared problem type that lives in its own header so that `ConfigFile` can use it too. Changing the return types would touch every caller. It would also blur two different things: `ReplaceOutcome` already says what happened to the file (replaced, changed underneath, failed), while the reason is a separate concern. A defaulted pointer leaves existing calls compiling and behaving as before.

The header comments also need to describe behaviour that comes with this:
- Only regular files are read or replaced.
- On Linux, a save that cannot carry the owner, permissions, access list and extended attributes over to the new file is refused, so the failing-file-system double needs steps for the ACL and xattr copies.
- Leftover temporary files from a killed wizard are removed.
- The check-and-replace in `ReplaceTextFile` runs under a lock shared between wizards. If some other program holds that lock for longer than a few seconds, the save fails as `Locked` rather than waiting forever.

On Windows, `ReplaceFileA` can fail after moving the old file aside (`ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`). That probably needs its own reason, and a way to fake it in the test double.

`ConfigFile` has to keep the load-time problem separate from the last save's problem:
- When parsing fails without a read problem, it reports `Malformed`.
- When every round lost to the server rewriting the file, it reports `ChangedEveryRound`.
- A change that found nothing to write reports no problem at all.

Tests should pin down the following:
- Each entry in the save-fault table should carry the reason it is expected to produce, and a failed `WriteTextFile` should report exactly that reason.
- While a test helper holds the folder lock, `ReplaceTextFile` should return `Failed` with `Locked`. It should have paused more than ten times under the fake clock, left the old text in place, and left no stray files behind.
- Once the lock is released, the same replace should succeed.